Edit fields always type and show numbers, currency and IP addresses with the process-wide format settings. They ignore a widget's own locale, whether set with setLocale or through QLocale::setDefault, and they don't redisplay when that locale changes.

While a number editor handles a key, it also temporarily swaps its custom separators into the process-wide settings. Anything else that runs in that window sees the wrong separators.

OnChange also fires for the half-typed text before regrouping, and again for the regrouped text. Each field should use its own locale, report one change per keystroke, paste or SetText, and leave global state alone.

Today the custom edit formats everything through the process-wide settings. KeyDown maps the keypad decimal key to FormatSettings().DecimalSeparator, and KeyPress wraps OnKeyPress, FilterKey and HandleKeyPress in InFormatScope. In number editors that pushes the editor's separators into the global settings through a TSeparatorScope and restores them afterwards. The pos and IP editors go further and flip globals such as GlobalShowPosSign, GlobalBlankWhenZero and GlobalIPErrors with TValueGuard around conversions. None of this looks at QWidget::locale(), so a field given a German locale still types with the process-wide separators. Temporarily rewriting globals is also fragile: a handler fired in the middle, or any other widget it touches, sees another editor's separators.

My plan is to give the custom edit a LocaleFormat() that builds a TKelFormat for the widget's locale. When the locale equals FormatSettingsLocale() it just returns TKelFormat::Current(). Otherwise it builds TFormatSettings from the locale once and caches it with the locale it came from. For the switches it keeps the process-wide ones but takes the currency and negative-currency placement from the locale. A virtual TextFormat() defaults to that. Number editors override it to add their own separators, via SeparatorFormat and WithSeparators over the process-wide format. The conversion routines take the format as an argument. That lets me drop InFormatScope and every TSeparatorScope or TValueGuard, and KeyPress runs its rules directly. Keeping the scope mechanism and merely feeding it the locale would still mutate shared state, so I would rather pass formats explicitly.

A locale change has to show. So changeEvent redisplays on QEvent::LocaleChange, unless the editor is loading, and does so under CallGuarded like the other handlers.

The change reporting is the second part. Right now the textChanged hook calls OnChange and FollowText immediately. ShapeTypedText runs only in KeyUp, so a keystroke that triggers regrouping reports twice, first with the raw text. I will add a change batch, a counter in the start edit. While the counter is held, notifications are only marked pending. When the last batch ends, one notification goes out. keyPressEvent opens a batch and calls ShapeKeyedText, which the custom edit forwards to ShapeTypedText, right after handling the key. KeyUp stops shaping. SetText and both paste paths open batches too. The counter makes nesting harmless, since a paste that ends in SetText reports only once, at the outermost end.

SetText shouldn't echo back into FollowText. I will record the value it stored as fFollowedText. TextChanged then skips FollowText while the control text equals it, and the outermost batch clears it. If DoDisplay reformats the value into different text, FollowText still fires; I think that is right, because the field really shows something new. The early-return paths of SetText, such as going null on a blank, are also covered, since the batch is a scoped object.

Tests should cover several cases. A field with setLocale(German) in an English process should show and type a comma decimal, including from the keypad key. Changing the locale afterwards should redisplay the value. A keystroke that regroups thousands should give exactly one OnChange, and it should see the regrouped text. A paste should also give one. SetText should not call FollowText. The process-wide settings and switches should be unchanged during and after key handling in a number editor with custom separators. The IP editor still needs a check that components above 255 only raise an error with CheckforErrors on, now that the flag travels in the format.